The AVX2 nearest-colour search over the sorted palette does less per instruction than it could. Each 256-bit register compares only 16 entries, because every colour sample and index is held as a 16-bit value. Most lookups run two blocks, and longer windows loop 16 entries at a time. Palette mapping is a hot path, so I want the vector search to cover more entries per step. It must still return exactly the answers the portable search gives: the least of distance capped at 255, then index, for every colour and every palette size from empty to 256 entries.

Right now `Avx2Kernel::Block` loads 16 int16 samples per channel and takes `abs(sub)` in 16 bits. It adds the three channels, caps the sum at 255 with `min_epu16`, shifts it above the index and keeps the lane-wise minimum against `best`. `LeastKey` runs two fixed blocks when the window is at most 32 entries and otherwise loops in steps of 16. The table pads everything past `Count` with `kFar` samples and index 255, so blocks that overrun the window never win. Red, green, blue and index all fit in a byte, though, so half of every register is wasted.

I'll store the samples and indices as `uint8_t`, which puts 32 entries in a register. In bytes, |a − b| is the OR of the two saturating differences `subs_epu8(a,b)` and `subs_epu8(b,a)`, since one of them is always zero. Summing the channels with `adds_epu8` saturates at 255 at each step. min(min(x+y,255)+z,255) equals min(x+y+z,255), so this matches `Key`'s `std::min(distance, 255)` exactly. No separate cap is needed. To build the 16-bit key I interleave the bytes with `unpacklo_epi8(indices, d)` and `unpackhi_epi8(indices, d)`, which puts the index in the low byte and the distance in the high byte. Then I take `min_epu16` with both halves. The unpacks work within 128-bit lanes and so scramble the entry order, but order doesn't matter for a minimum. The final `minpos` reduction stays as it is. Ties on distance still go to the lower index, because the index sits in the key.

The padding has to change as well. A byte can't hold 2000, and no byte value is far from every colour, so a sentinel no longer works. Instead I'll fill the tail with copies of the last sorted entry, index included. A copy's key equals the key of an entry that is already a candidate, so it can't change the minimum. It could only change the answer if a window ended before the last entry and a copy of it beat the window's true minimum. That is exactly the "more entries than asked do no harm" assumption the comment already makes. I still want to confirm that the window logic never relies on overrun entries being strictly worse. For `Count == 0` there is no last entry, so I'll fill zeros. Index 0 is probably never consulted, but I'll check that the search isn't reached with an empty palette.

The arrays grow to 256 + 64. A block of 32 starting at a position near 256 reads up to 31 entries past it, and the header comment should say it leaves room for two blocks of 32. I'll drop the unrolled two-block path. With 32 entries per block, one unconditional block covers what two used to. After that, a loop starting at `first + 32` handles longer windows, and it falls straight through in the common case. The first block runs even when the window is empty. That is harmless because it reads only memory inside the table.

Other code needs a look because the types change from `int16_t` to `uint8_t`. The portable kernel's body, any other vector kernel and anything else that reads `Red`, `Green`, `Blue` or `Index` may depend on the element type or the old block width of 16. The `static_cast<int16_t>` on indices becomes `uint8_t`. `kFar` goes away.

A test should compare the AVX2 kernel against the portable one over all colours, or a dense sample of them. It should use palettes of size 1, 255 and 256, sizes just around multiples of 32, and palettes with duplicate colours and with many equal sums, so that windows span more than 32 entries. It also needs pairs like black against white, where the true sum exceeds 255 and saturation decides the key.